Times in DXL with a daylight-saving flag do not match the platform. An export writes such a time at the zone's standard offset, with dst='true' attached. An import stores the offset in the text as the zone and keeps the flag. The platform does it differently: the text is the wall clock at the offset in force, an hour ahead in daylight saving, while the stored value keeps the standard zone plus the flag. Exports should read like the platform's, and imports of server exports should store the same times, so that documents and sequence times survive a round trip intact.

Today an export formats a time from its zone bits. Each bit pattern maps to one offset string, and the daylight flag only adds dst='true'. So the India item, 5:30 east with the flag, comes out as 20240101T055034,56+0530. On import the offset in the text becomes the zone bits, and the flag is kept. A server export carrying 14:41:34.03 at +11 with dst='true' is stored as 11 hours east with the flag, which is 0x4B with the high bit set.

That disagrees with what the flag means. In a TIMEDATE the zone bits are the standard zone, and the flag says daylight saving is observed. The platform writes the clock people actually read, so the +11 text belongs to a zone that is 10 hours east in standard time. The minimal fix the code suggests is to leave the bits alone and only add the attribute. That keeps the mismatch: our exports would not read like the platform's, and imported times would be stored an hour off in zone. Instead, the written offset should be the one in force at that instant. For the process's own zone, its rules decide, which is probably done through the platform's local-time conversion. For any other zone, the flag alone means an hour ahead of standard. Reading does the reverse: when dst='true', an hour comes off the offset to get the standard zone, and the flag is kept.

The edge cases need care. India with the flag becomes +0630, so offset formatting has to work from a tick count, including quarter hours, rather than from the zone bits directly. An offset that is not a whole number of quarter hours, or is beyond 15:45, cannot be held in the bits and must be rejected. For the process's own zone, a winter date with the flag gets no shift. A zone number matching the process's zone but lacking the flag is ambiguous in text for a winter date, and probably has to round-trip through raw bytes instead. Dates alone keep their zone, and times alone have none. GMT will probably be written as +00 rather than Z, so other expectations need checking.

In this test I expect the India text to be 20240101T065034,56+0630, and the imported sequence time's second word to be 2456349 | 0x4A000000 | 0x80000000. The first word stays the same GMT ticks. The comments should say why each value is what it is.